krfd now refuses media-server options outright, and only autonomous mode works. Backups should be storable in a media store (a local directory or an ssh location) and later restored or extended from it. For that, the meta file has to record which store record holds the archive, as well as where the archive lies.

The meta file's archive object currently carries path, size, sha256, format and signature. meta_to_json writes them and meta_from_json reads them back. ArchiveFacts is gaining a record_id, which is the archive's path relative to the store root. Restore (-R) and add (-U) against a store will probably need it from the meta file to find the record again. So it has to survive the JSON round trip. I write it with put_bytes only when it is non-empty. That keeps meta files from autonomous backups free of a meaningless empty key. I read it with get_bytes, the same way as path and signature. That treats it as byte data, so odd filename bytes survive.

It needs a look whether get_bytes returns an empty string when the key is missing, the way signature apparently relies on. Otherwise older meta files would stop loading. Tests should round-trip a meta with a record_id, including non-UTF-8 bytes. They should also check that a meta without one serializes with no record_id key and still parses.